With the last-player-left rule on, a game that one player starts alone is counted as won at once. The win should go only to a player who is left after others have gone, and only once.

Today CheckGoals awards the last-player win whenever the rule is set, an objective is active and PlayerTable().ActiveCount() is 1. A solo start already meets those conditions, so the first check decides the game. The cause is that "one active" cannot tell "alone from the start" apart from "the last one left". I am adding table.PlayerCount() > 1 to the condition, with a comment saying why. That count probably still includes players who were removed, which is the meaning I need; I still need to confirm that PlayerCount is that count and not another active count. The other option, remembering at the start whether the game had more than one player, would add state to the goal that the player table already holds.

The existing test has to show both cases. It should set up the players with MakePlayers() alone and set the sales objective. It should then run 100 ticks and expect no GoalResultEvent. Next it should create a computer player, remove player 1 and run 300 ticks. At that point it should still see exactly one result, with result four.